The function that composes the view's rows has grown into one long body. It copies the picture, fills the background, blends the glow, lays the darkness and fog, asks ahead for cache lines and wipes the glow, all as nested closures that share the same locals and even reuse the names `left` and `right`. It is hard to read, and hard to change one layer without disturbing another. I want each layer's work to read on its own, and composeRows to show only the order of the layers. The composed pixels must stay exactly the same, and it must be no slower.

Today composeRows sets up the darkness first. It checks that the discs fit the tables, drops the darkness if they do not, builds the half-width tables, and keeps a segment buffer with a count and the row it was made for. A composeSpan closure then handles each layer for one span. It copies the masked picture row and fills the background only outside the spans already drawn in backgroundDrawn. It blends the glow over the blocks in glowDrawn and recomputes the darkness segments when the row changes, blending every one that is not the lit colour. Last it lays the fog. An askAhead closure prefetches the target's lines for a row's `only` spans, and a block at the end of the row loop wipes the glow's drawn blocks back to its mask colour.

All of this works. The problem is that every layer reaches into one shared scope. The glow and darkness closures declare their own `left` and `right`, which hide the outer bounds, so a reader has to check which one is meant each time. It is hard to see what state each layer really needs.

I plan to lift the stateless pieces into functions in the anonymous namespace: one for the background span, one for laying the glow, one for wiping the glow, and one for prefetching a row's spans. They take ViewLights and the coordinates they need. The darkness keeps state across spans of a row: its tables and the segments it found at the row's first span. That makes it a small class rather than a function. Its constructor does the table check and build once, and its lay method computes the segments when the row changes and blends them. If the tables cannot hold the discs, the class leaves the darkness out, as the current code does, and lay returns at once. The cached row starts at -1, so the first call always computes.

I will not split the work into one pass per layer over whole rows. The point of composing each span through every layer is that its lines are at hand while the lights work on it. So composeSpan stays, as a short list of calls.

The prefetch closure currently returns early when the row is at or past bottom. The helper has no bottom, so the callers must keep that bound. The first loop runs to the smaller of top + ASK_AHEAD_ROWS and bottom. The call inside the row loop runs only when r + ASK_AHEAD_ROWS is below bottom, and it moves inside the existing `lights.only` branch instead of its own duplicate test. One thing still needs a look: composeRows carries WIDE_VECTORS and the new helpers do not. Whether they still get the wider loops depends on their being inlined into it, or on where blendRow and friends are compiled. I will check the generated code or timings, not assume it.

A test should compare composed frames before and after, pixel for pixel, across several cases. They should include a null picture and a real one, with and without `only`, and a row whose several `only` spans cross one darkness row, to exercise the segment cache. They should also cover darkness too large for the tables, glow with wipeGlow on and off, and view bounds where top + ASK_AHEAD_ROWS passes bottom. Apart from that, I will realign the LINE_BYTES comment.